In the TQ52E communication window, the Send, Read, Memory check and Refresh buttons start serial work straight away, even when the port is not ready. Each of these commands should first pass the same port check that other windows use for their port-driven buttons. Exit must keep working without any port. This gives users one consistent behaviour when the port is unavailable.

Today the Tq52eCommWindow constructor connects each Command1 button to a lambda that calls on_click with the button index and a member function: send_data, read_data, check_memory, exit_window and start_read_back. Nothing checks the port before the handler runs. The sibling windows (Tq52CommWindow, the TQ53 and TQ54 test windows, the settings window, the SMS terminal, the continuous send dialog) are all moving their port-driven buttons onto shell::port_command or shell::connect_port_commands from shell/send_checks.h. That helper probably runs the port-state check and calls the wrapped callable only if it passes. This window should behave the same way, so it needs the new include.

I wrap the existing lambdas rather than putting a check inside on_click or inside each handler. That keeps on_click generic, and it leaves exit_button plainly connected, because closing the window must never depend on the port. The settings and TQ54 windows use connect_port_commands with a table of button and member-function pairs. That does not fit here, because each call goes through on_click with a button index, so per-button port_command is the cleaner match. The timer hooks (rTimer, Timer3) and the label connection are not user commands and stay as they are. A test should check two things. With the port unavailable, clicking Send, Read, Memory check or Refresh must not reach send_data, read_data, check_memory or start_read_back. Exit must still close the window.